Writes, first accesses and invitation changes that the Wi-Fi host has already accepted from devices can disappear on the principal without a trace. A write whose table is unknown, or whose author was revoked or lacks the permission for it, is only counted as "set aside". Invitation states and first-access PINs arrive as separate pulled lists rather than in the order they happened. We want every acknowledged entry to end up stored, recorded in the journal as refused with its reason, or kept to be tried again. The owner should be able to see the refusals.

Today appliquer_ecritures_appareils only handles "upsert" and "delete". Each write acts as the account the host authenticated, through Gate::device_actor, and that function only checks that the account exists and is active. Whether the role may write that table is settled somewhere else. Anything set aside goes into the `ecartees` counter, and then it is gone. What should happen to the device's write after that? Nobody can tell. Invitation updates and first-access PIN hashes come from the pull as their own arrays, and the controller reconciles them itself with a rank on the invitation status. That is why their order against the writes is lost.

I will fold "premier_acces" and "invitation" into the same ordered entries, so one transaction applies them with the writes. For a device write, device_actor now takes the Requirement and checks the permission itself. This matches what a write from the principal's own window goes through. I am replacing `ecartees` with `refusees`. A final refusal (unknown table, revoked author, missing right) is appended to the journal under a named action constant in that same transaction, with the table, the record and the reason. The controller can then list the latest ones for the Team screen. I prefer this to a silent counter, because refusals must survive and be readable. I keep the difference between final and temporary failures: a temporary one still goes back in `restantes`, together with the later writes of the same record.

Other parts have to follow. The controller should apply what is queued when it attaches to the host and after it stops it. The tests need to use real table names, and they should expect invitation transitions in order (expired, reserved, consumed) plus a premier_acces entry with its PIN hash. A test should also check that a refused write shows up in the journal and is not lost.